The info bar rebuilds its reminder lines on every refresh and, each time, reads all six of the user's festival list files again, even when none of them changed. Refreshes should reuse lists already read and read them again only after a file changes, while still showing edits made in a manager.

Today `ReminderLines(source, today)` returns nothing when `settings.festivals` is off. Otherwise it calls `ReadFestivalLists(festivalFiles(apppath, sharedpath, userName))`, reads the contact birthdays when `settings.birthdays` is on, and hands both to `reminderLines`. Reading the lists is built into the only entry point, so a caller that already holds the lists has no way to pass them in. I split it in two. A new overload takes a `FestivalLists` that was already read. The existing function keeps its early return, reads the files and passes them to the new overload, so every current caller keeps its behaviour. The new overload repeats the `festivals` check because a cache can call it directly. Contacts are still read on every call when `settings.birthdays` is on, as the header says. I keep caching out of this file. The info bar will own a list cache in a separate header, and that cache probably checks for file changes and then calls this overload. Its call site, its include and the header comment change to match.

Tests should pin down three things. Both overloads give the same lines for the same files and contacts. With festivals off, both return empty, and the path-based one does so before touching any file. With birthdays off, the database is never read.